Several test files each carry their own copy of the dav1d decode loop: open a context, feed every temporal unit, drain pictures, copy the planes row by row into byte vectors, and close. The copies have drifted. Settings, error messages and drain handling differ from file to file, so a fix made in one copy misses the others. This file's filter-stage test should decode through one common routine that the other tests also use. It must keep its current results: the last shown picture with the chosen in-loop filters, and a "no picture" error when nothing comes out.

Today decode_last builds Dav1dSettings by hand. It uses one thread, a frame delay of 1, grain off, and the requested inloop_filters mask. Then it pushes each temporal unit through dav1d_send_data, retrying while data remains and draining after each attempt, and after the last unit it drains up to four more times. Every picture it gets overwrites the output: plane count from the layout, plane sizes rounded up for subsampling, and rows copied with p.stride[i ? 1 : 0]. The other test files I'm touching hold near-identical loops with small differences. Some set strict_std_compliance, one sets all_layers = 0, some skip apply_grain, and the rejection messages are worded differently. That spread is the real problem. The send/drain/unref logic and the plane packing are subtle enough that they should live in one place.

So I'm moving this file onto the shared helper, dav1d_decode_each with a dav1d_opts_t, plus dav1d_pack. The helper owns the context, the feeding and the draining, and calls back with each Dav1dPicture. dav1d_pack turns a picture into planes with widths and heights. This test needs filters chosen by the caller and must not request strict compliance, because it never did. So I set opts.inloop_filters = filters and opts.strict = false. I still need to check that the helper's defaults for threads, frame delay and grain match the values this loop sets by hand. Otherwise the filter-stage comparison against our own drivers could shift. I thought about a thinner helper that only packs planes and leaves the loop in each test. That would keep the drain logic duplicated, and the drain logic is where the copies disagree, so I'm not taking that route.

The callback copies planes, pw and ph for all three indices out of the packed picture and sets got. It returns true so decoding goes on, because the test wants the last shown picture, not the first. Moving each plane vector in replaces the earlier contents, which matches the old clear-then-insert. For a monochrome stream the old code only touched plane 0 and left the others as they were. Now planes 1 and 2 take whatever dav1d_pack produces for them, probably empty. That should not matter, because comparisons go through planes.

The ending has to keep its meaning. The helper's result becomes a const ok. If decoding succeeds but no picture came out, I write "no picture" into err and return ok && got. That fails in exactly the cases where the old code set ok to false. Error text from dav1d itself now comes from the helper, so any test that matches on the old "dav1d rejected unit" wording needs a look. I'm dropping the direct dav1d include in favour of the helper header, and this file's loop-related code should no longer reference Dav1dSettings or Dav1dData.

For testing, the filter-stage tests in this file should pass unchanged. Each stage compared against dav1d with filters enabled up to that stage is the proof that the filter mask reaches the decoder. A stream that yields no picture should still fail with "no picture". A monochrome stream, if the generator produces one, should still compare on its single plane.